The main-menu test checks the menu in scattered pieces. It compares each top menu's captions as a separate list. It checks shortcuts for a few hand-picked entries only, and check marks only for Remote and the marker group. The View menu's items are never checked. The Load submenus' contents are only partly covered. A wrong shortcut or check mark on an unchecked item goes unnoticed, and a failure shows as several unrelated diffs. The test should pin down the whole menu tree in one readable form: every caption, submenu, shortcut and check state. It should also drop checks that belong to other tests.

Today `Entries` walks one menu level. It writes "-" for a separator, the caption with ">" for a submenu, or the bare caption. `TopMenu` finds a top-level menu by its title, and the test loops over a table of four titles. View(&V) is not in that table, so its items are never compared. Submenu contents are checked only through a handful of action ids in the `shown` list. Shortcuts are checked for seven entries, check marks only for `kRemote` being checkable and for the marker pair. The test also shows the frame, resizes it to 600×400 and checks `gSettings.startingUp` and `compactMode`. That is startup behaviour, not menu structure, and it forces the test to reset `gSettings.compactMode` first.

I will make `Entries` describe an entry completely and call it recursively. The entry is "-" for a separator, otherwise the caption. A submenu adds ">[" plus its own entries joined with "|" and a closing "]". A non-empty shortcut adds a space and the shortcut text. A checkable action adds " [x]" or " [ ]" for its state. Joining the menu bar's entries with newlines gives one string with one line per top menu. A single EXPECT_EQ on that string shows the whole tree at once. When it fails, the message shows exactly where the menu differs. This is better than keeping `TopMenu` and adding more lists. Those lists would still say nothing about shortcuts or check marks, and every new submenu would need another lookup.

The fixed order inside an entry matters: caption, then submenu, then shortcut, then check mark. A checkable item with a shortcut must still come out unambiguously. Separators have no menu or shortcut, so they stay "-". The Marker Display group's first state is now in the string: "Marker 1 and 2" checked, the other three not. The loop that flipped through both states is no longer needed. One call to `checkMarkerDisplay(kMarker2Only)` followed by a check of the pair (false, true) covers the switch. The minimum size and the starting geometry go into one pair comparison, so both values show if either is wrong.

The other checks stay as they are: no toolbars, no status bar, 36 actions in `MainMenu`, and every action enabled. I rename the test so it no longer claims to cover the small window while starting up, and I stop touching `gSettings.compactMode`. I still need to confirm that the starting-up and compact-mode behaviour is tested elsewhere. The running-program controls test already resizes the frame and waits for `compactMode` to return to 0, but I should check that the starting-up case itself is covered. The `QLabel` include looks unused here, and I will drop it once I have checked that nothing needs it.

Alongside this I am tightening neighbouring tests the same way. The startup checks on window title, geometry and `instrumentPresent` move into the controls test. Repeated message assertions collapse into `ExpectOneMessage`. Sequences already covered by the dedicated simulator tests shrink to a single marker, such as a wait for "CAPT" or checking that "AUTO" was sent.

The new test should pin down every visible caption in order, including the full View menu and all nested submenus. It should also pin down exactly which entries have Ctrl+S, Ctrl+P and Ctrl+D, every checkable item's starting state, and the marker group's switch to "Marker 2 Only".